The NotchController's focus-tracking members, focusPending_ and focusTask_, use camelCase with a trailing underscore. The other members in the class, such as active_, screen_, model_, platform_ and self_, use snake_case. The mismatch makes the class harder to read and to grep. These two members should follow the same snake_case style, and behaviour should not change at all.

The controller tracks a requested search-field focus with two members: a pending flag and a scheduled task handle. focus_search sets the flag and schedules complete_focus with a zero delay through a weak pointer to self_. complete_focus gives up if the flag is cleared, clears it when the controller is inactive or not editing, and waits while the platform is not key. The release_focus callback and the destructor also clear the flag or reset the task. All of this logic is fine. Only the names focusPending_ and focusTask_ stand out against the snake_case used everywhere else in the class.

I'm doing a plain rename to focus_pending_ and focus_task_. A wrapper or accessor would add indirection for no gain. The declarations live in the class header next to the explanatory comment, so they have to be renamed together with every use in the constructor's lambda, the destructor, focus_search and complete_focus. Otherwise the build breaks. I'll grep the rest of the project for the old names, since a test or another file might still touch them. No new test is needed. The existing focus tests should pass unchanged, which confirms the rename didn't alter behaviour.